Home Assistant only sees this node as two separate entities, a button event and a Group select. It cannot use device triggers on short, long or double presses, or see every press event. The receiver's raw infrared durations go nowhere. Other Zembrix nodes should be able to use this node as a network receiver, and Home Assistant should get an infrared receiver entity, with each of these turned on by a setting.

Today MqttTopics holds the button, group and groupSet topics, plus two retained discovery configs, eventConfig under homeassistant/event/NODE/button and selectConfig under homeassistant/select/NODE/group. I want more: a topic carrying every press event, per-kind trigger topics whose payload is only the key's name, because Home Assistant device triggers compare the payload whole, a durations topic for other nodes, and an infrared state topic. A single device config at homeassistant/device/NODE/config can describe the whole node at once, so it replaces the per-entity configs. I keep those two old fields because the retained entries from earlier versions must be emptied once the device config exists. Otherwise Home Assistant would show duplicate entities.

The trigger topics vary by event name, so I build them in a const Trigger helper rather than adding three fixed fields. The constructor has to fill events, durations, infrared and deviceConfig. The session's publishing logic and two new options, publishDurations and infraredEntity, depend on these topics. A test should check the exact topic strings for a given node name, including Trigger("short").